The report engine's font descriptor is called FontSpec. The name reads as if the struct were a full specification of a font. It is really a small style record: family, point size, bold, italic, underline, strike-out and colour, parsed from a "{(r,g,b),size,...,name}" line. The misleading name shows up in the layout structs, the layout reader and the page printer. It should be renamed to something that says it is a style, and its uses should follow. Behaviour must not change at all: the same parsing, the same defaults, the same fonts at print time.

Today the layout reader's static font helper calls readFontLine. If that returns nullopt, it throws a LayoutError whose message quotes the unreadable text. Otherwise it returns the parsed value. Objects without a Font key fall back to defaultFont_. The struct type is named FontSpec throughout. In the reader and the printer, variables holding it are also named spec, so "spec" has come to mean "font style" in two places, and I want it gone there as well. I'm renaming the type to FontStyle rather than adding an alias. An alias would leave two names for one thing, and the type lives only inside the reportengine namespace.

The rename touches several places. The declaration and readFontLine's signature in the header change, as do the optional font members of CellLayout and LineLayout and the plain font members of ListLayout and TextObjectLayout. In the reader, the helper's return type, the local optional, objectFont and defaultFont_ all change. In the printer, toFont's parameter and the lineFont and per-cell locals change. I'm renaming the locals too, so "spec" doesn't linger. Nothing else should change. The regex, the colour masking with 0xFF, and the Italian error text all stay as they are. Any other users, such as tests or tools that name FontSpec, still need a search, because they will fail to compile otherwise.

Since this is a pure rename, the compiler is the main check. Still, a test should confirm that readFontLine parses a known line into the expected family, size, flags and colour. It should also return nullopt for text that isn't a font line, and a layout with an unreadable Font value should still throw. That proves the behaviour is unchanged.